The frame point and frame object fields (X, Y, Z, R, G, B, Status, Hold, Repeat) use capitalised names. That clashes with the lowercase member style used elsewhere, such as the decoded points and card frames. The naming should be consistent across the codebase so readers aren't switching conventions mid-expression.

This file has a small frame snapshot helper. Its equality loop compares each field of two frame::TFramePoint values, and Copy reads the frame's repeat count. All of these use the capitalised members X, Y, Z, R, G, B, Status, Hold and Repeat. Elsewhere the code already writes lowercase (p.x, f.repeat on decoded frames, TCardFrame::repeat), so expressions mix styles on the same line. The members are being renamed to lowercase, along with MaxFramePoints becoming kMaxFramePoints and keepColor becoming keepColour. This file has to follow, or it stops compiling.

I'm doing a straight rename and not adding accessor wrappers or temporary aliases. The fields are plain aggregates, and every user is inside the project, so a one-time sweep is clearer than keeping both spellings alive. The comparison logic itself stays the same: the same eight point fields, plus the repeat copy. Other users probably need the same sweep, including the converter, the record reader tests, the fuzzer and the editor import. The existing tests cover correctness as long as everything builds.